The CLI test that checks `--info --json` output hard-codes the size of a synthesised high-colour movie packed inside MOVIES.MIX. The synthesiser's pictures can round differently under another compiler, which changes that size, so the test fails on such builds even though the program is correct. The test should pass with any compiler and still check the reported file size exactly.

Today InfoAsJsonIsOneObjectALine builds MOVIES.MIX from a small video and a high-colour movie made by HighColour with Snd2Stereo sound and a frame rate of 20. It then compares the whole JSON line for that entry against a literal that includes "file_size":132388. That number is simply the byte length of what the synthesiser produced on one toolchain. Because the synthesised pictures can round differently elsewhere, the compressed movie can come out a different length, and the literal breaks the test without any fault in the CLI.

My plan is to build the high-colour movie once, keep it in a local vector, pack that same vector into the MIX, and splice std::to_string of its size into the expected JSON. The check on file_size stays exact, and a wrong length reported by the program still fails. I am not switching to a looser comparison of the line or dropping the field. The other values, frames, dimensions and sound details, come from the synthesiser's parameters and not from picture rounding, so they stay literal. estimated_output_size 468514 also stays literal, which suggests it is worked out from those properties and not from the compressed bytes; I should still confirm that. I will leave a short comment saying why the size is read and not written out.